When sending to a mailslot throws IC_CANNOT_SEND, `receiverMissing` should say "nobody can read this" whenever the mailslot could not be opened at all, not only when the OS reports a missing file or path. A name no mailslot can have should count too. Callers rely on this flag to choose between giving up and retrying.

Right now `openForWriting` sets `receiverMissing` only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other open failure, such as an invalid name, reports false. That puts it with the cases where the mailslot exists but the write failed, like a busy write guard or a failed write, so callers may wait on a receiver that cannot exist. I could add more error codes to the check, but that list would never be complete. The real rule is simpler: if the open fails for any reason, nothing written can reach a reader. So I set `receiverMissing` to true on every open failure and keep the system message in the IC_CANNOT_SEND exception for diagnosis.

The comment on the two-argument `send` overload in the header still ties "missing" to "no mailslot of that name existed". It needs rewording to say the flag means the open failed, while the other case means the mailslot opened but could not be written. A test should pin down that a bad mailslot name throws IC_CANNOT_SEND with `receiverMissing` true. It should also check that a busy guard or failed write still leaves the flag false. Other callers that read the flag probably need a look.